The ZnTimeMgr tests only check that some warning tagged "[ZnTimeMgr]" appears when a bad frame rate is set. They do not check what the warning says. Someone reading the log cannot tell from that check which rate was refused or which rate is still in effect. The tests should pin the exact wording for every invalid case: zero, negative, infinite, NaN and denormal rates, and also a manager built while the rate is invalid. The message should name both the refused rate and the rate kept.

Today the test AnInvalidRateKeepsTheLastValidFactors sets a valid 50 fps. It then feeds in 0, -25, inf, -inf, NaN and 1e-39, and of the log asserts only that it contains "[ZnTimeMgr]" at EB_LOG_WARNING. AManagerMadeWhileTheRateIsInvalidStartsAtTwentyFive does the same check for a manager built under -1. Either warning could say anything, or even name the wrong fallback, and both tests would still pass. That leaves the message itself unprotected. It also does not show that the fallback named in the message matches the fallback actually used: 50 after a valid rate, 25 for a fresh manager.

I'll switch to log.hasMessage with the full text: "[ZnTimeMgr] frame rate <x> is not valid, keeping <n> frames per second". The float list becomes a small table that pairs each fps with the spelling I expect: "0", "-25", "inf", "-inf", "nan", "1e-39". Spelling them out makes the formatting a contract. NaN must not print as "-nan". The denormal must print in short scientific form, not as a long fixed decimal. Zero and -25 must print without trailing zeros. I keep SCOPED_TRACE on the raw float so a failure still names the case. The existing factor checks on GetFPS, FrameToMilliSecond and SecondToFrame stay as they are.

The ZnTimeMgr warning text probably needs a look, to make sure it already prints these spellings and the kept rate as "50" and "25". If it doesn't, its formatting has to change to match. I also need to confirm that LogCapture::hasMessage matches a whole message at a given level. The constructor case pins that the initial fallback of 25 is the rate named in the message.